During one page check, the debug log and the saved page copy each read the storage location separately. If that location changes partway through a check, the check's files can end up in different folders. Every file from a single check should go in one place.

At present, OpenDebugLog and BeginPageCopy each call GetFileBase() internally, create the folder, and build their paths from whatever base that call returns. EvaluatePage calls OpenDebugLog near the start and BeginPageCopy later, only when m_bSavePage is set. Because the base is read twice, a check can send its log to one folder and its page copy to another if the value GetFileBase() returns changes between the two reads. I want EvaluatePage to read GetFileBase() once and pass the result to both calls.

I plan to add overloads that take the base as a const std::string& and move the real work into them. The existing no-argument versions then simply forward GetFileBase(), so other callers probably keep working unchanged, though I still need to check them. I prefer overloads to changing the existing signatures because that keeps the old entry points valid. The header needs the two new declarations. A test should check that the debug log and the saved copy of one check end up under the same base even if the storage folder setting changes partway through the check.